The proxy reads each head in full before forwarding anything. Today that bound counts only the header lines, not the request line or the closing empty line, and counts bytes differently from what goes on the wire. Past the limit the proxy gives the client no HTTP answer. The limit should be 64 KiB for the whole head. A client head that is too large should get 400 and an origin head that is too large should get 502, each followed by a close. Separately, request header names with blanks before the colon, or lines that begin with a blank, should be refused with 400, because an origin may frame the body differently. Origin responses should have such blanks removed so the client reads them as the proxy does.

Right now readHeaderBlock reads lines until the first empty one and adds line.size() + 2 for each header line. Once the sum passes kMaxHeaderBlock, which is 1 << 20, it throws EIdHTTPHeaderBlockTooLarge. The request line read by the command handler is not counted, and neither is the terminating empty line. line.size() also counts bytes of the string ReadLn returns, and ReadLn turns each byte above 127 into U+FFFD. That takes three bytes in memory but goes out as one from the 7-bit writer, so the count does not match the wire. Finally, the throw unwinds out of CommandPassThrough or CommandCONNECT, and the client most likely sees the connection drop with no status line.

I want the bound to mean "the head as sent", so I'll lower it to 64 KiB and count with wireLength. That means moving readHeaderBlock below wireLength. The function will take a `taken` count so callers can charge the request line: requestLineLength gives wireLength(command.RawLine) + 2. I'll add the size of each line, the empty one included, before testing for the end. That way a head of exactly kMaxHead bytes passes and one byte more fails. Instead of throwing, the function returns false, and each call site answers for itself. That matters because the right answer depends on who sent the head. An oversized client head gets kBadRequest and an oversized origin head gets kBadGateway. A small refuseHead helper writes the answer and sets Disconnect on the command, so the close ends the answer for an HTTP/1.0 client. The origin read passes no `taken`, because its status line is the first line of the block. CONNECT reads the client head the same way and gets the same treatment. With no callers left, the fixed exception can go.

The second problem is in TransferData. TIdHeaderList matches names with the blanks trimmed. So "Content-Length : 5", with a space or tab before the colon, or a line beginning with a blank, counts as a header for us. An origin may drop such a line, or join a leading-blank line to the one before it. The origin would then frame the body differently from how we framed it, and the rest of the body could be read as the next request. Trimming the names before forwarding a request looks tempting, since the header list could do it. But that silently rewrites what the client sent, and for a folded line it turns what was meant as a continuation into a separate header. Refusing with 400 and returning false is the cleaner choice. For responses the case is different. The client reads the lines the way we do once the blanks are gone, so trimming names with TrimNames is enough there. It starts at index 1 so the status line is left alone. The request check uses HasBlankAroundName(0), because the request line is not in FHeaders.

Both helpers belong in the header list so the scanning logic stays in one place. HasBlankAroundName reports either pattern, and TrimNames rewrites a line only when its trimmed name differs from the text before the colon. Neither touches lines without a colon, apart from the leading-blank check. The Transfer-Encoding refusal that follows in TransferData can only be trusted once these checks run first, because it looks names up by that same trimmed match.

Tests need to pin the exact boundary. A head of exactly 64 KiB should forward, and one byte more should get 400 from the client side or 502 from the origin side. Building heads of an exact size out of filler lines will replace the old "send 80 big lines" test. The request-side cases are a space before the colon, a tab before the colon, and a line beginning with a space. Each should get "HTTP/1.0 400 Bad Request" and forward nothing.

I should also check that the existing forward cases with "content-length:  3" (blanks after the colon only) still pass through untouched. Blanks after the colon are value whitespace and should not trigger the check.